Large pixel stores are mapped with their size rounded up, so under AddressSanitizer an overrun into the rounding slack goes unreported. Checked builds should catch byte-level overruns on every store, whatever its size. Normal builds should keep the mapping for large stores.

Today the PixelBuffer constructor sends any store of HugeStoreBytes or more to mapHuge. It falls back to calloc only if that mapping fails, or for smaller sizes. A mapping is rounded up to 2 MiB, so writes past size into the rounding land in mapped memory, and ASan, which does not track it, stays silent. A calloc'ed block is tracked to the byte. I could add poisoning of the slack by hand, but that drags in the sanitizer interface. Simply not mapping in checked builds is less code and catches more. I detect ASan through __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) for Clang, guarding __has_feature with a nested #if. The result is a compile-time flag that defaults to 1 and goes into the size test, so the calloc path stays untouched.

A test should cover sizes below and above the threshold, including an odd size that is not a multiple of a page. For each it should check zero fill, first and last bytes, copy, move (source left null) and copy assignment. That pins down the behaviour in both build modes.